When one address already holds its full share of unfinished connections and none of them is old enough to close, a new connection from it is refused even though the service has room. That breaks a page or script that opens many connections at once. Such a burst should be let in while there is room. An address at its limit should still have its oldest closed once one qualifies.

Today Arrive treats the per-address limit and the service limit as two reasons to refuse. If Unfinished(address) is at least MaxUnfinishedPerAddress, it looks for a victim only among that address's own connections, through Oldest. Oldest yields only connections unfinished for EvictAfterMs or longer. So a fresh burst finds no victim and is refused, however empty the service is. I want the per-address limit to say only which connection goes, never whether one gets in. I look for the address's oldest closable connection first. The newcomer is accepted if Open() minus that victim, when there is one, stays under room. When the service is full and there is no own-address victim, I fall back to the address holding the most unfinished connections. I still refuse when nothing can be closed, or when closing one would not bring Open() under room.

The edge cases need care. An address at its limit with an old connection still has it closed even when the service has space. A loopback client still gets the full MaxConnections. The test for the "all of them just came" case now has to expect acceptance with no victim. The class comment has to describe the per-address limit as a rule about eviction, not admission. It should also say that a burst may hold more than the limit for EvictAfterMs.